In the formula compiler, the one-step emit for an operator between a term and a constant packs the opcode arithmetic and the mode choice into one long expression. It should read clearly and fit the line width. Compiled output must stay exactly the same.

In CompileProgram, when one operand is a term and the other a constant, the code picks t and k by checking a.kind == kTerm. It then emits an instruction whose opcode is kModes * (node.Code - opAdd) plus either kModeTC or kModeCT, which is the same check again, written inline inside the static_cast. If ok, it stores t.c into prog[len - 1].D. The line is too long, and the mode choice is hidden inside the opcode arithmetic. I am moving the mode into a named const int, mode, just before the emit. The value is unchanged: kModeTC when a is the term, kModeCT otherwise.

I keep the static_cast to std::uint8_t around the whole sum, so the narrowing happens exactly where it did before. I am not reworking the t/k selection into one branch, because that would change more than the readability point calls for. Nothing else has to change. Existing compile tests should still pass. A test worth keeping is one for both term-constant and constant-term orders under each operator, checking the opcode byte and the D field.